A match event is one wide record. Its meaning lives in generic fields such as rider, other, value, a–d, and a kind tag that every reader has to check. This makes readers easy to get wrong and hard to follow. Each event kind should carry only its own, properly named data. The event-text display should then read announcements in that form.

Right now EventText::show walks every MatchEvent in the span and skips anything whose kind isn't EventKind::Announcement. Then it hands the whole generic record to text(), which reads the rider, sentence, headline and colour from it. The header is moving events to one struct per kind inside a std::variant, with a forEachEvent helper that filters by type. So the kind check and the catch-all record no longer exist here.

I'll switch text() to take an event::Announcement, in both the header and the definition, and have show() use forEachEvent<event::Announcement>. Then the type picks the events and a tag comparison can't be missed. The headline/small-log split and the colour should behave exactly as before. The body of text() probably needs a look to make sure every field it reads still exists on the Announcement struct. The match tests already call eventText.text on an Announcement and expect "Human1 wins the match!", so they should check that the wording is unchanged.